Printing a Multiple project refuses any range with more records than one print can send, so a large mailing has to be split by hand into several prints. Once a print starts, the user also sees nothing of how far it has got and has no way to stop it. A Multiple print should take whatever range of records the user chose. Each print should show how far it has got as "Printing page N of M" and let the user stop it. Stopping should end the print quietly, without an error message, and nothing should reach the printer.

Today `PrintOperation::PrintMultiple` works out `MultiplePrintRefusal` from `MultipleRunPlacesOf` over all the records. It then passes the refusal into `Prepare` as `too_large`, and `CheckRunPrints` shows it before the "Start printing" question. `PrintMultipleJob` repeats the same refusal on the built layout and fails with it as the error. The Multiple run is already laid out sheet by sheet as it is drawn, so the cap is the only thing standing between the user and a large range. I suspect the cap lingered because nothing let a long print be followed or stopped. So I drop the refusal from both places, along with the `too_large` parameter and the `CheckRunPrints` step, and add progress and stopping in its place.

For the progress, `PrintServices` gets an optional `util::ProgressService*` that defaults to null. Existing aggregate initialisations of `PrintServices` keep compiling. A caller with no progress falls back to a `NoProgress` and simply cannot stop the print, and the header comment should say so. In `PrintLayout`, the drawing and the sending are one "Printing" operation under a scope. That scope must end before any message the run shows, and on every return path. `PrinterJobRun` also receives the progress.

The harder part is telling a stop apart from a failure. The jobs currently answer a bool, and false routes to `run.Failed(error)`, which tells the user and cancels. A stop must not produce a message. So the jobs should return an outcome with three values: done, stopped and failed. Only the failed outcome goes to `Failed`, and stopped just returns false. Inside `PrintPages`, after each page is ended and the size watch is checked, the page count is reported with `PrintingPageText`. If the report asks to stop, the document is aborted and a flag records that it was a stop rather than an error, so the error string stays untouched. The `DocumentSizeWatch` refusal still happens first on its page, so a document that grows too large remains a failure with its message. An empty layout still answers done without starting a document. The header's description of what each print answers also has to mention a user who stopped.

Tests should pin several things down. A progress that asks to stop after any page, for Single, Multiple and Format alike, must leave `AbortDoc` as the last call and draw no later page. The job must answer stopped and leave the error empty. A progress that never asks to stop must let the job reach `EndDoc`. The existing tests move from true and false to comparing the outcome. A large Multiple range should no longer be refused before the confirmation.